Callers that track file offsets as plain ints have no way to read an open file from a given offset to its end. They cannot tell a real offset from an overflow when the file is 2 GiB or larger. We want a read that answers an int offset and fails cleanly on such files.

Today vn_read_fd takes a 64-bit pos and max and answers a 64-bit count. It appends from pos up to max bytes, and it takes at most kVnUnsizedReadMax bytes from a file that reports size 0. A caller holding an int offset has to do its own clamping. If it narrows start plus count back to int, the value can wrap once the file passes INT_MAX. I would rather keep that check in one place than repeat it in every int-based caller.

I'll add vn_read_fd_from(fd, pos, out). It fstats first and answers -1 without reading when that fails or st_size exceeds INT_MAX. It treats a negative pos as 0. Then it calls vn_read_fd with max set to INT_MAX minus start, so an unsized file can never push the result past INT_MAX. It answers start plus the count, or -1 if vn_read_fd fails, and in that case out stays as it was. I build on vn_read_fd instead of duplicating its loop so the unsized cap and the size hook keep working as they do now. Tests should cover a negative pos, a pos past the end (answered unchanged if vn_read_fd appends nothing there, which needs a look), a file over INT_MAX answering -1 with out untouched, and a normal read whose returned offset equals the file length.